Something that reads back or checks what a provider's writer produced cannot tell how that provider's layout treats the note. It does not know how many decimal places the rate carries in the RPS, and it does not know whether the layout has room for an unconditional discount, a retained ISS, the provider's own data, or a taker without a document. For EGoverneISS this knowledge exists only inside the writer's code. It should be stated by the writer itself and kept in step with what the writer emits. Otherwise reconciliation will guess wrong.

Today the EGoverneISS writer's GerarNotaFiscal writes Aliquota with a literal tcDe4. That precision is never stated anywhere a reader could ask for it. The other writers are gaining a Leitura(TnfseProvedor) that returns a LeituraLeiaute, so EGoverneISS needs one too. The danger is drift. If I state the places in Leitura as a bare number while the writer keeps tcDe4, the two can disagree after the next edit. So I put the field type in one named constant in the anonymous namespace, kTipoAliquota, with a comment that the layout gives the rate as a percentage with four places. Both the Aliquota field and casas_no_rps, through CasasDoCampo, read from that one constant.

The rest of the description follows from what this writer emits and does not emit. There is no field for a discount, so desconto_incondicionado is false. There is none for a retained ISS, so iss_retido is false. A taker goes only with a document, so tomador_sem_documento is false. dados_prestador is true, as it is for Infisc. The provider argument goes unused here, because this layout has no versions to choose between. Every other field keeps LeituraLeiaute's defaults, which I should confirm fit this layout.

A test should pin down that Leitura reports four places and the four flags above. It should also write a note and check that Aliquota comes out with the same four places.